The cluster sort's range bucketing creates its bucket files directly through a free function, bypassing the FileOps object. Tests cannot inject failures into bucket-file creation, and a custom file layer is ignored. Bucket-file creation should go through the same overridable file-operations interface as other file access.

FileOps already has virtual hooks for opening, creating private files, renaming and changing modes. RangeBuckets, though, calls the free create_new_file on its paths_ entry when a range's first block is ready. That call opens with O_CREAT | O_EXCL and mode 0600, so a FileOps subclass used in tests cannot see or fail that step. I want a virtual method on FileOps for exactly this purpose. Its default just forwards to create_new_file, so behaviour stays the same, including failing with AlreadyExists when anything is at the path. I am not reusing create_private_file, because these files sit outside any spill directory and other processes read them back. Its comment promises owner-only access, and that should stay a separate contract even though the default today uses the same 0600 mode.

RangeBuckets then needs a shared_ptr<FileOps>, defaulting to FileOps::system(), so existing callers keep compiling. It should be declared first so it is initialised before the other members. A test should override the new method to return an error. It should then check that the error carries the bucket path and that nothing is written afterward.